When a damaged file lists its record offsets in descending order, a record is read only up to the next list entry's offset, so "Bob" comes back empty. Records should keep their data whatever the list order, and no byte should belong to two records.

Today `RecordSize` ends record i at `RecordOffset(i + 1)`, or at the end of the stream for the last record. In the "descending" case the first entry sits at 0x731 and the next at 0x725, so end ≤ start and the size is 0. The damaged-file test therefore expects {"", "Ann"}. I want each record to run to the nearest higher offset of any entry in the list. Where several entries share an offset, only the last of them gets the bytes. With that, the descending case becomes {"Bob", "Ann"}. "The same offset twice" still gives {"", "Ann"}.

Scanning the whole list on every call would be quadratic for the 65535-entry case. So I build a sorted, deduplicated table of offsets once and look records up in it. The table must be invalidated wherever `rec_hdr_` changes:
- `ReadDatabase` and `SetRecordCount`
- the mutable `RecordList()` accessor
- `Rewrite`
- `ReadRecords` and the rollback in `SaveAs` in `TJFILE`

In this test file, only the "descending" expectation and the many-entries comment change. The comment now says the last entry at the shared offset owns the data.